The AVI player's property setters and event hooks repeat the same boilerplate. Each setter compares, assigns and refreshes by hand, and each of the four event hooks copies the same null-checked callback call. Collapse this repetition without changing behaviour, so the class stays easier to read and maintain.

Right now TAVIPlayer declares DoOpen, DoClose, DoStart and DoStop as virtual in the header and defines each one out of line in the source file. Every body does the same thing: if the matching OnOpen/OnClose/OnStart/OnStop handler is set, call it with this. I'll keep the four hooks virtual and protected, so any subclass overrides still work. Each becomes a one-line inline body that forwards its event to a private helper, Fire, and Fire holds the single null check and call. I'm deliberately not merging the hooks into one virtual that takes an event, because that would change the override surface that derived classes depend on.

In the source file I delete the four out-of-line definitions. The setters SetAutoSize, SetCenter, SetStretch, SetTransparent, SetPlaySound and SetColor all switch to SetIfChanged from platform/changed_value.h, so I add that include. The early-return setters have to keep skipping their side effects when the value is unchanged. A test should check that each event fires only when its handler is set, and that each setter refreshes only on a real change.